The program opens straight into its main window with nobody signed in. There should be a sign-in window, created at startup with the other windows, that keeps the main window hidden until a valid login and password are given. Administrator-only controls should depend on who signed in.

WindowRegistry creates every window once, in a fixed order, and keeps each in a unique_ptr until exit. It exposes typed accessors (form1, form9) and tears the windows down in its destructor in reverse order. To add the sign-in window, I give it the same treatment: a forward declaration of TForm3, a form3() accessor and an m_form3 member placed between m_form1 and m_form9. It is built right after the main window, because its constructor takes the TForm1 pointer. It has to be reset before m_form1, since it keeps that raw pointer. Keeping ownership in the registry, rather than letting TForm1 own the window, keeps the single creation order that startup error reporting depends on. After creation, the registry also sets the main window's signIn target and passes the main window's users button in as an administrator control.

The missing-database startup test now has to expect more error boxes: one for the connection, two for the sign-in window's login and password lists, and one for its failed creation handler. Query::rowCount should throw on a closed result rather than quietly return 0. That way, an OK click after a failed open probably surfaces as an error instead of reading as an empty account list.